Term comparison and history lookup only fold case for ASCII. So "Äpfel" and "äpfel" count as different terms when runs are compared or history is searched. Terms in any script should match regardless of case. Separately, the history store's error messages should print file names safely on one line, the same way the command-line tool already does.

Today the text header offers LowerAscii, which lowers "A".."Z" and leaves every other byte alone. The comparison code keys FirstRows, CompareTables and ChangesByTerm on LowerAscii(KeyTerm()), and the history index is built on lower(term), so non-ASCII terms differing only in case never line up. I am adding FoldCase, which does Unicode NFKC case folding through utf8proc. I considered a hand-written table instead, but utf8proc covers every script. All-ASCII input stays on LowerAscii, which avoids an allocation and gives the same result. If utf8proc_map fails, for example on bytes that are not UTF-8, I fall back to LowerAscii so the function always returns a key. Because NFKC also merges compatibility forms, "ﬁ" and "fi" become one key as well.

Every place that builds a key has to switch over: comparison, ResultsModel::ChangeOf, and the history schema's term_key through vx_fold. Those keys must agree, or lookups will miss. The tool's Printable escaping moves into PrintableName, so the history store can escape folder names in its errors too. Tests should pin down that "Äpfel" and "äpfel" get the same key, that invalid UTF-8 still lowers ASCII, and that control bytes are escaped.